The marked bank boleto run on the company list is missing, so selected companies cannot be billed through the bank. When it is added, each stored boleto and that company's charge mark must change together. A failure midway must not leave a company billed but still marked, or unbilled but unmarked.

Today InsertBoleto on TModelMensalidadeSistema only stores the boleto row on FConnection. Anything else that must change with it is up to the caller, in a separate statement. For the marked run I need a company's charge statement (BillingCompany::chargeStoredStatement, bound with codigo, cnpj and, when the scope binds a reseller, the reseller CNPJ) to commit or fail together with the stored row. My plan is an overload of InsertBoleto that takes a callback. It opens a Transaction, calls the plain InsertBoleto, hands the same connection to the callback, and then commits. I prefer this to opening a transaction in BankBoletoRun, because the service owns the connection and the rule code should not need to know its concrete type.

Transaction needs the MariaDB handle, so I dynamic_cast FConnection to TModelConnectionsComponentsUniDac. If the cast fails I throw a DbError with a user-facing Portuguese message and a technical one, rather than silently running the callback outside a transaction. The interface also needs the new pure virtual method and a forward declaration of iModelConnectionsComponents, and the header needs the matching override. A test should check three things. If the callback throws, no boleto row remains. On success, both the row and the callback's update are present. A connection that is not the MariaDB class is rejected with the DbError.